The meteor-shower radiant layer is built as member functions of the chart view. They read the view's own fields for geometry, projection and hit storage. That ties the layer to the view class. I want it to stand alone, with its inputs passed in, like the star and deep-sky layers.

At present, PrepareMeteorShowers is a COrbeluneView member. It takes a painter, the centre cx/cy and the chart rect. It resets m_showerHitCount, works out the symbol radius from IsPrinting and the disk-threshold members, projects each radiant through the view's ProjectToChart, and writes into m_showerHits. The entry count is clamped to that array's size. Because all of this is view state, the layer can't be used or tested without the whole view. In this header I declare two free functions. PrepareMeteorShowers takes an SChartContext and fills an SHitList<SHitEntry>. DrawMeteorShowerRadiant draws a single entry. I forward-declare QPainter and SChartContext and include ChartTypes.h for the hit list types. That follows the star and deep-sky headers, so every layer has the same shape.

The source file then gets its radius from chart.SymbolRadius(), its centre from chart.Cx()/Cy(), and projects through chart.projector. The size clamp moves into hits.Add, which reports failure when the list is full. What that failure should do, stop or skip, still needs a look. The view has to drop its shower members and call the new functions. A test should pin down that hits.count is zero when showers are hidden, and that inactive showers are skipped when m_meteorShowersShowerSel is 1. It should also check that radiants up to one chart width or height beyond the centre still get entries.